The meal grid's row colours are hard-coded. Plain rows are forced to black, which disappears on a dark palette. Coloured rows such as pure red also fall short of text contrast on the white grid. Plain rows should follow the palette's text colour, and coloured rows should keep their hue while staying readable on the grid's background.

Today `MealGridModel::data` answers `Qt::ForegroundRole` by turning `view_.TextColour[row]` straight into a `QColor`. Every row therefore gets an explicit colour, black for plain rows and raw red or blue for marked ones, whatever the palette is. To let a plain row fall back to the palette, `TextColour` has to be able to say "no colour", so it needs to become optional in the view. For a row with no colour I return an empty `QVariant`, and the delegate then paints with the palette's text colour.

For a coloured row I pass the colour through `Legible` against `QApplication::palette()`'s `Base`. The model has no widget of its own, so the application palette stands in for the grid's paper. This probably matches the grid unless the grid sets its own `Base`, which still needs a look. Plain blue already reads on white and should come back unchanged. Red should come back darker but with the same hue and saturation.

The meal buttons share the same ideas. Their caption colouring moves to `SetInk`/`ClearInk` in the main window. The tests should pin down three things. Plain rows must give an invalid `QColor`. Red must differ from 255,0,0 yet reach `kTextContrast` on the grid's `Base`. Blue must stay 0,0,255.